The calendar store has two problems with files that other programs also write.

First, if a watched .ics file is rewritten in place and its size, inode and times come out unchanged, the store keeps showing the old events. This happens when the times are set back, on FAT (which keeps no change time), or where the clock is coarse.

Second, saving or removing one event in a file that holds several rewrites the other events too. A bare CR in a UID is lost and lines are folded differently.

Wanted: a change the watch reports is always read, and events the user did not touch are written back byte for byte.

From the tests' point of view, the store now decides whether a file needs reading again by the fact that it has changed. That decision probably rests on a stat fingerprint of size, times and inode. That works for editors that write a new file or bump the times. It fails when another program truncates and rewrites the file in place with content of the same length and then restores atime and mtime. Normally ctime would still give it away. On a file system without a change time, or with a clock coarser than the rewrite, nothing in the stat differs. So when the watch names a file, the store should read it, whatever the stat says. Tightening the fingerprint, say by also comparing ctime, is the obvious move the existing code suggests, but it cannot work where ctime simply mirrors mtime. How the store reaches its stat calls, directly or through Qt, still needs a look.

I want a test that reproduces this on an ordinary Linux file system. I define fstatat in the test program with C linkage, forward to the real one through dlsym with RTLD_NEXT, and copy st_mtim into st_ctim while an atomic flag is set. A small RAII guard sets and clears the flag so no other test sees the override. This needs dlfcn, fcntl, sys/stat and unistd. It relies on the stat path in use actually resolving to fstatat, so I will check the store's calls land there.

The test writes an event titled AAAA and reads it through the store, then records the stat. It opens the file with O_TRUNC, writes the same event titled BBBB, which has the same length, and sets the atime and mtime back with utimensat. Then it asserts that size, inode, mtime and ctime all match the earlier stat. Without that assertion the test could pass for the wrong reason. Only then does it expect the title BBBB.

The second problem is in writing. When one event of a multi-event file is saved, the whole calendar probably goes back out through libical's serializer. That serializer drops a bare CR inside a UID and folds long lines where it likes, so another program's event comes back different even though nobody touched it. Re-serializing more carefully is not enough, because libical's output is not under our control. The fix I want is to keep the file's original bytes for every component. Only the span of the event being changed is replaced, or cut out on removal. The header, other events and the footer are left verbatim.

The test for this builds a CRLF file with a PRODID header, a first event, and a second event from another program. That second event has UID "d1\rmm" and a description folded mid-word. The store lists it as "acc/cal/several.ics#d1%0Dmm", with the CR percent-encoded. Moving and retitling the first event must leave the header prefix, the other event's exact bytes and the END:VCALENDAR line in place.

Removing the first event must leave exactly header, other event and footer, with nothing re-encoded. It also covers an identifier shift. Once Stand-up is the file's only event, it is also the first, so its identifier becomes the bare path without a fragment. Any code that caches identifiers across a write has to follow that.